The benchmark's instantiation timings are unreliable on Mesa. The driver keeps compiled shaders on disk between runs, so a second run measures a cache hit rather than shader compilation. Instantiation should always be timed with real compiling, unless the user deliberately sets Mesa's cache variable themselves.

Bench::Load loads the plugins and then creates the GL context through host::GLContext::Create. Nothing in that path affects the driver's shader cache. Mesa reads MESA_SHADER_CACHE_DISABLE when the context comes up, so after a first run, shader compilation during instantiation is mostly served from disk. The first-instance time then depends on whether the benchmark has run before on that machine. To fix this, I set MESA_SHADER_CACHE_DISABLE to "true" just before the context is created. I do it only when std::getenv reports the variable unset, so a user who exports any value keeps control. I use the existing SetEnvironment helper and not something platform-specific. I need to check that it covers the platforms we build for. I also add <cstdlib> for getenv.

Other drivers ignore the variable, so the change is harmless outside Mesa. The help text has to say that the cache is off unless the variable is set. A test should check that the variable is "true" after Load when it was unset beforehand, and that a value the user set beforehand is left unchanged.